The one-shot command-line capture is too narrow to be useful in scripts. A fullscreen capture always takes only the monitor under the pointer. It cannot take every monitor, a chosen monitor, or a given rectangle of the desktop. A window capture only works by a point passed with --at, so there is no way to take the focused window. Output always goes to a file, so the picture cannot be piped to another tool. The format comes only from the file suffix or the settings. There is also no way to list the monitors.

Scripts need all of this, and each bad monitor name or out-of-range region should fail clearly as wrong usage, with exit code 2.

Today `grabbedPicture` has two paths. A window capture goes to `windowAt`, which converts `--at` to device pixels, builds the window tree over the whole desktop, takes the first top-level child whose rect contains the point, grabs the screens it touches and cuts it to shape. Anything else grabs `{screenAt(QCursor::pos())}`. `writeResult` always ends in a file, either auto-named or `outputFile`. `targetFormat` looks only at the output file's suffix and then the settings. Every missing option comes from these hard-wired choices.

For windows, I split `windowAt` in two. One overload takes a `VWindowNode` and does the grab-and-cut that exists today. A second overload takes the `VCommandLine` and picks the node. With `--active`, it asks `VPlatform::backend().activeWindow()` for a handle and matches `handle()` against the top-level children. Otherwise it keeps the point containment test. This is better than a separate active-window path because the grab and shaping stay shared.

If the backend returns 0, nothing may match. I write the predicate as `active && handle == active`, so a null handle never matches a child. The error message then covers both cases: no window has focus, or the desktop does not say which.

For monitors, `chosenScreens` interprets `--monitor`:
- an empty value keeps today's behaviour, the screen under the pointer;
- "all" returns every screen;
- an integer is an index;
- anything else matches a screen name.

A miss returns an empty list. `--list-monitors` prints index, name and geometry, with " primary" after the primary screen, so users can find the names.

A region is grabbed from `screensTouching(region)` and copied after translating by the grab's device top-left. That is only correct if the region lies inside the desktop. So `unreachableTarget` checks it against `grabPlace(...).deviceGeometry`. It also checks that the monitor exists, and `runOneShotCapture` returns 2 before the delay and the grab. The error messages print rectangles in X11 `WxH+X+Y` form to match how the region is typed. The sign is omitted for negative coordinates because the number already carries it.

Output to "-" must put only the image bytes on stdout. So `writeResult` handles `isStandardOutput()` first and never prints a path. For format, an explicit `--format` wins over the suffix. Standard output defaults to PNG, since there is no suffix to read.

The command-line parser needs matching work:
- `--region` parsed with a strict geometry pattern;
- `--monitor`, `--active`, `--format` and `--list-monitors`;
- a one-shot check that includes listing;
- the message-prefix device, now that callers no longer prepend the application name themselves.

Tests should pin down:
- a piped fullscreen run decoding as a full-size image from raw stdout;
- `--format bmp` producing a BMP despite a `.png` name;
- malformed or oversized regions exiting with 2 and mentioning the region;
- an unknown monitor exiting with 2;
- `--active` picking the focused window;
- the monitor listing.